The store creates its files and folders with whatever permissions the process defaults give them, so guest and motel records in the data directory can end up readable by other accounts on the workstation. Every folder the store creates, and every file it creates through a write or a whole-file replacement, should be accessible to its owner only. A temporary file left behind by an earlier run must not pass its old permissions on to the new file.

Right now `DiskFileSystem::write` tries "r+b" and, on ENOENT, falls back to "w+b", so a new file gets the default mode filtered by the umask. `createDirectories` hands the whole path to `std::filesystem::create_directories`, which also uses default permissions for every level it makes. `replaceWhole` opens the temporary with "wb", and if a temporary from an interrupted run is still there, fopen truncates it but keeps its existing mode. Tightening permissions after the fact would leave a window where the file exists with the wider mode. So I want the file created owner-only from the start through a platform helper (`platform::createOwnerOnlyFile`), then opened with "r+b" as before. In `replaceWhole` I remove any leftover temporary first, ignoring errors, and create it fresh.

For folders I can't just hand the path to `create_directories` with a mode. Instead I walk up from the target and collect each folder that doesn't exist. I stop at an empty path or at the root, where `parent_path` returns the same path. Then I create them outermost first with `platform::createOwnerOnlyDirectory`. A path with a trailing separator has no filename, so I start from its parent. Folders that already exist keep their permissions. The old code threw a StoreError naming the folder, so I still need to check that the platform helper throws the same kind of error. Tests should check the mode of a newly written file, of each new nested folder, of a folder path with a trailing separator, and of a replaced file when a temporary with wider permissions was already lying around.